An INI file saved with a UTF-8 byte-order mark, as some editors do, loses its first section: the leading [CONFIG] header is not recognised, so its keys cannot be found. Reading should ignore such a mark at the start of the file, so that editing the file in those editors does not break the settings.

Find walks the lines and asks SectionOf whether each line's text is a section header. When the file starts with the three bytes EF BB BF, the first line reads as those bytes followed by "[CONFIG]". That is probably not a header to SectionOf, so inSection never becomes true and the keys under it are lost. Other lines cannot carry the mark, so I strip the prefix only when i is 0 and only when the text starts with exactly those bytes. I do this on a local string_view so the stored line is left unchanged. Anything else that reads line text, such as writing the file back, may still see the mark, and I still need to check how those paths handle it.

A test row feeds a file that begins with the mark, then has [CONFIG] and k=4, and expects "4" for key k. That confirms the first section is found, sitting next to the existing first-of-two and value-with-equals cases.